The LZW decoder's file-local constants (the clear code, end-of-data code, first free code, last code, and the initial and maximum code sizes) are named in bare CamelCase. The rest of the object library, including the structure code's KUseArena, writes its constants with a leading K. The bare names also look like types or functions at the call sites. Rename these constants to follow the project convention so the decoder reads like its neighbours. The decoder's behaviour must stay exactly the same: same codes, same width changes, same output, same handling of truncated input.

The decoder keeps six constexpr unsigned values in an anonymous namespace: ClearCode at 256, EndOfDataCode at 257, FirstFreeCode at 258, LastCode at 4095, InitialCodeSize at 9 and MaxCodeSize at 12. TCodeReader::Read returns EndOfDataCode when a code would reach past the end of the input. DecodeLZWCodes uses all six. It sizes the table from LastCode, resets codeSize and nextCode to the initial values on a clear code, caps growth with std::min against MaxCodeSize, and stops incrementing nextCode once it reaches LastCode.

Nothing here is broken; the need is consistency. Elsewhere in the library, file-scope constants carry a K prefix, as KUseArena does in the structure code. That code is being tidied in the same pass, and its sanitizer detection is moving into a shared helper. These six names are the odd ones out, and a name like ClearCode reads like a type at first glance.

I considered two broader options. One is turning the codes into an enum. The other is moving them into a header, since other decoders might probably want the same values. Neither pays off. The values are compared against unsigned codes, added to, and passed to std::min with an unsigned codeSize expression. An unscoped enum would change the argument types and break that std::min deduction, and a scoped one would need casts everywhere. The names are private to this file through the anonymous namespace, so exporting them would widen their reach for no reason. A plain rename to KClearCode, KEndOfDataCode, KFirstFreeCode, KLastCode, KInitialCodeSize and KMaxCodeSize keeps types, values and linkage as they are.

The risk is missing a use or mistyping one. Every reference sits in this translation unit: the reader, the table sizing, the end-of-data check, the clear-code reset, the width growth and the nextCode ceiling. Since the old names disappear, any reference I miss fails to compile rather than silently picking up something else. The one thing worth checking is that no other file in the vellix namespace already defines a K-prefixed name that could clash. Anonymous-namespace linkage should prevent a link-time clash, but a header pulled in here could still define one. The comments about changeCode, early change and the table filling up don't name the constants, so they stay as they are.

No new test is needed, but the existing decoder tests should still pass unchanged and should cover the spots the constants drive. Those are a clear code mid-stream resetting the width to 9 bits, growth up to the 12-bit cap with and without early change, and overwriting of the last entry once nextCode reaches 4095. They should also cover a truncated trailing code decoding to nothing.